When a planned body calls `foreach` with a literal block as its body, the loop body gets no benefit from the plan. On every iteration the native runs the block through the generic, unplanned evaluator, even though the enclosing plan has already read that block. Loops are where evaluation time goes, so this wastes most of what planning is meant to save. I want a `foreach` whose body is a literal block inside a planned body to run that body through its plan. The result must not change, and it must fall back cleanly when the block is not the one the plan read.

Today the Builder treats a call to a quoted-argument builtin (PLAIN_BUILTIN_QUOTED) as H_QUOTED. It plans the leading arguments and stops there. When the planned call runs, run_builtin invokes the native, which knows nothing about the plan. For `foreach`, the third argument is the body block, and the native evaluates it with run_branch each iteration. The plan already has the machinery to run a block planned (run_branch_planned with a block index, as conditionals use), but nothing connects a quoted argument to it.

I'll recognise the case at build time. The slot is a T_NATIVE whose table entry is natives::foreach, `lead` is 3, and the third argument expression is H_LITERAL holding a T_BLOCK with w1 == 0. In that case I'll plan the block into e.block[0] and mark the Expr with a new loop_body flag. At run time the plan can't pass anything through the native's signature without touching every native. So I'll hand it over through a global slot holding the plan, the block index and the body's node (w2), and the foreach native takes it at entry. A small RAII guard clears the slot after run_builtin so a stale plan can never leak into a later, unrelated native call. take_loop_plan also clears it when read, so nested calls see nothing.

Before handing over, I'll check that the argument actually on the frame (frame_base + args - 1) is the same cell the plan recorded (same_cell). The frame value could differ from the literal the plan read, and in that case the native gets nothing. Inside eval_loop_body I check again on every run. The body's w2 must match the handed node, w1 must be 0, the type must be T_BLOCK, and plan::ok(p) must still hold. Anything else falls back to run_branch. This covers the body being rebound or the plan going stale partway through the loop. The plan remains valid while its caller's call is still running, which is why holding a raw pointer is acceptable here.

The new entry points, take_loop_plan and eval_loop_body, sit outside the anonymous namespace so the native code can reach them. The LoopPlan struct needs a shared header, and the foreach native probably needs to change to call take_loop_plan once and eval_loop_body per iteration. Both of those still need writing.

Tests should pin down several things. A foreach over a literal block inside a planned function must give the same results as unplanned, including break and early return through the body. A foreach whose body comes from a variable must take the fallback path. A nested foreach must run each body with its own plan. A native called after a planned foreach must not see a leftover plan.